When a toolbar command such as Heading turns an empty line into a heading, the text typed next on that line does not take the heading's look. It takes the kind of the line above instead. A command on the empty last line should style what is typed there. Without this, the heading button looks like it does nothing.

After `toolbar_cmd` applies the transform result, it calls `did_change_text` and sets the selection to `sel_start`/`sel_len`. It never touches the typing attributes. On an empty line there is no character to carry paragraph or semantic attributes, so the text view probably falls back to the attributes of the text before the caret, which is the previous line. The transform side now creates empty blocks for the trailing lines and keeps the caret in place, so the caret can land in a block that is a heading but has length zero.

So, only when the selection is a bare caret and the result has blocks, I use `locate` to find the caret's block. If `block_len` is zero, I set typing attributes from `sem_typing_attrs` using the block's `para` and `dominant_sem` at the caret. I limit this to empty blocks so typing in non-empty lines keeps the view's normal behaviour. A test should check that Heading on the empty last line, followed by typing, gives heading text, and that a caret in a non-empty block leaves the typing attributes alone.